The main window reaches into every chart window itself: it hooks each pane's mouse-up and decides on its own when zoom mode ends. Now that the drawing and zoom tools are getting their own command layer, that layer should own the tool lifecycle. Zoom should still end after its drag, and the floating context menu should still pop up, without two places competing over tool state.

Today, when a chart screen is activated, `hookChartPanes` marks the window with a "contextMenuHooked" property. It then connects the `MouseUp` of each of the four `DisplayArea` panes, converts twips to pixels and forwards to `ChartPane_MouseUp`. That handler also resets `programState().ToolMode` to 0 when the zoom-in tool is active and the window is no longer `zoomArmed()`. This is a direct write that skips `ClearToolMode`, which is where the tools layer prefers to clear tool and select mode together through the host. With tool commands now registered in `registerHandlers` and unregistered in the destructor, this ad hoc wiring duplicates and bypasses them.

I'll drop `hookChartPanes`, its `screenActivated` connection and the zoom-ending branch. `ChartPane_MouseUp` will keep only the menu decision through `ChartContextMenu::PopsUp` and the `MMFloat` popup. The header declaration has to go too. I still need to confirm what now delivers pane mouse-ups to `ChartPane_MouseUp` and what ends zoom after a drag; probably the tools module. Tests should pin down that zoom mode clears after one drag, that a qualifying click still pops the menu once, and that reactivating a screen doesn't double the popups.